The compressor-limit figure isn't measured under the same conditions as the pipeline. The device's send thread can be pinned to one CPU, but the limit loop runs wherever the scheduler puts it. So pipeline/limit ratios can come out above 1, which is meaningless. The limit should be measured on the same CPU as the pipeline's compressing thread.

Today the header exposes MeasureCompressorLimit, a single-threaded level-6 loop, and CombineLimits. CombineLimits averages two limit runs under a key (".ips", ".mbps", ".ratio") and records the lower and higher results as ".mbps_lo"/".mbps_hi". Averaging two unpinned runs doesn't fix the underlying mismatch. If the send thread is pinned to one CPU (possibly a slower or busier core) while the limit loop floats, the two numbers aren't comparable. The pipeline can then appear to beat its own limit.

I'll replace CombineLimits with MeasureCompressorLimitPinned. It runs the measurement in a child process whose single thread is pinned to pinCpu, with -1 meaning no pinning. It returns false when the child fails. A child fits because the existing Sender/child-process machinery already handles pinning in Setup. The in-process loop also gets a ".cpu_pct" figure (thread CPU time over wall time), so that when a ratio comes out invalid there is the loop's CPU share to set against the send thread's busy share. Callers of CombineLimits must move to the new function, and the pinCpu option has to be threaded through to the image rows. The header comment should say that a ratio above 1.02 marks a row invalid. A test should check that the child's reply parses into the same keys and that a failed pin returns false.